The main window's settings panel stays live while a transfer job runs. If the panel is open when a job starts, for instance one started by an accessibility client, the language options, the delay and timeout boxes and OK all remain usable, so settings can be rewritten and applied mid-transfer. The window should lock the panel for the whole job and unlock it afterwards. Separately, if the device is unplugged while the "save OK" message is on screen, the port-lost message should wait its turn. The window should then end up showing a closed port and the file panels again.

Today `lsubSwitchControls` takes no argument. It flips every name in `shell::jobControls()` to the opposite of its current enabled state. It then shows `fraCommStatus` whenever `txtSave` is disabled. `lsubPortControls` sets the port menu and the port controls on their own, from `blnPortOpen` alone. `switchControls` calls the flip and then, if the job has ended with the port gone, calls `lsubPortControls` again. Each control's state is therefore the result of a sequence of toggles and overrides, not of the window's real state. The settings panel is in none of these lists. `mnuSetting_Click` and `cmdOk_Click` know nothing about a running job, so the panel can be opened, edited and committed during a transfer.

A toggle is only correct if nothing else touched the control since the last toggle. A port loss during a job breaks that: `lsubPortControls` writes its states, and the next flip inverts them. I do not want to patch `switchControls` with more special cases. I would rather derive every state from two facts, whether the port is open and whether a job is running, plus whether the panel is visible. So `lsubSwitchControls(bool jobRunning)` only records `jobRunning_`. A single `applyControlStates` then does the work. Port controls need an open port. Job and panel controls need no job running. The port menu needs a closed port and no job. `mnuSetting` stays off while `fraSetting` is visible. `fraCommStatus` follows `jobRunning_`. `lsubPortControls`, `mnuSetting_Click` and `cmdOk_Click` all end in that same call, so their order no longer matters. The view callback becomes `showJobRunning(bool)`, which passes the flag straight through. The panel's names go into a new `shell::settingControls()` list.

Disabling widgets is not enough, because the job can be started or the panel driven from outside the normal mouse path. So `mnuSetting_Click` and `cmdOk_Click` also return early while `jobRunning_` is set. An edge case: the panel is open when the job starts. Its fields lock. When the job ends they come back, but `mnuSetting` must stay off until OK closes the panel. The port menu must also stay off during a job even if the port has dropped.

The unplug case also involves the message box. It is currently one shared `frmMsgBox` with global title, text and result fields, so a second message raised while the first is modal probably clobbers it. The box needs to track the dialog currently on screen and make a later message wait for it. `showLinkState` also needs an `Idle` case, so the status panel reflects the port when the link goes idle. The engine tests' fake view should record the running flags it receives instead of a switch count. Their shared rig and helpers can move into a support header.

In the existing enabled-state test, the two bare calls become `lsubSwitchControls(true)` and `lsubSwitchControls(false)`. A new test opens the port and the panel and starts a save through `job().cmdSave_Click()`. It checks that the panel names and `cmdOk` are disabled, that clicking OK and the menu changes nothing, and that the panel stays visible. After cancel, the panel comes back but `mnuSetting` stays off until OK is clicked.

A second test drives modal boxes from a timer. On the first box it records the text and hangs up the line. It closes that box only once `blnPortOpen` is false, then reads and closes the next one. It expects the first text to start with the `ProcessSaveOk` language text and the second with "COM1:19200,e,8,1". Afterwards `fraSave` must be visible and `fraCommStatus` hidden, and `cmdSave` must be disabled. The port menu and `mnuCommPortActive` must be enabled, and `CommStatusText` must read "Error".